When the print server has no host name, or the host name lookup fails after an earlier job had one, a job fails for no good reason. The filter sends "@PJL JOBOWNER=" with no line ending and stops the document start there. It reports two ERROR lines to CUPS and exits with status 1, even though the pages still go out. An unnamed host should not fail a job. The owner should go out as an empty value on a whole line, the rest of the envelope should follow, and the job should print cleanly.

Today Prnt_StartDoc treats an empty host name as a failure when it sends the JOBOWNER line. The stream ends right after "@PJL JOBOWNER=" and the function returns 0. prntLastError is set to "Prnt_StartDoc() :: send pjlHostName Fail 0 ==  ", and main adds "Start doc Fail !". The filter test pins all of that down: status 1, two ERROR lines, two PAGE lines, and no "Ready to print." The stream that results is also malformed. The JOBOWNER keyword has no value and no line end, and nothing like ENTER LANGUAGE follows before the pages. A missing host name is an ordinary condition, not a device failure, so treating it as one is wrong.

I want Prnt_StartDoc to send the keyword, an empty value and "\r\n", then go on to "@PJL ENTER LANGUAGE" and return 1 as it does for a named host. Another option is to fill in a placeholder owner name, but an empty value says exactly what we know and keeps the line well formed. Two paths need the same behaviour: a lookup that fails after a job that had a name, and a name that is simply empty. The JobOwner unit test covers both, so they have to share one outcome. The leftover name from the earlier job must not leak into the first case.

In the filter-level test I run the job through PrintJob, which decodes the stream and checks it. It should assert exit status 0 and that the decoder check passes. It should find the exact bytes "@PJL JOBOWNER=\r\n@PJL ENTER LANGUAGE" in the output, see no ERROR lines, and decode two pages. I keep the skip on status 125 for hosts where a UTS namespace is not available.